The LH5 compression benchmarks need updating now that the encoder can hand part of a long input to a second thread that finds matches ahead. As they stand, the benchmarks report CPU time of the calling thread only. That misstates the cost once a helper thread exists. They also cannot separate the match finder's own speed from the gain of running two threads. I want the compress benchmarks to report wall-clock time, with CPU time counted across the whole process. I also want single-threaded runs on the same inputs, and a counter showing how many positions took their match from the scan.

Right now compressBench calls Lh5Compress(input, out) in the loop and records input size, stream size and ratio. BM_Lh5CompressImage and BM_Lh5CompressMixed are registered with only a millisecond unit. Google Benchmark's default time is the calling thread's CPU time. Once the encoder in Lh5CompressWith can start a scan on another thread (startScan, gated by parallelFrom, warmWindows and checkpoints), that default undercounts the work and hides the speed-up. The problem is the measurement, not the codec.

I'll switch compressBench to call Lh5CompressWith directly. It takes a single-element array of spans holding the input, the total length, the output buffer, an Lh5EncoderOptions defaulted to {}, and an Lh5EncoderReport pointer. The default options should make the existing benchmarks exercise whatever the stock Lh5Compress does, since that now forwards {} too. The report gives me matchesFromScan, which I'll publish as a "fromScan" counter. A zero there on a large input tells me the parallel path never kicked in, perhaps because the input fell below parallelFrom or the scan failed to start. Otherwise a timing figure could quietly measure the one-thread path.

For the two-thread benchmarks I'll add UseRealTime and MeasureProcessCPUTime. The reported time is then wall-clock, and the CPU column sums both threads. I'll add a comment at compressBench saying so, because that CPU column will otherwise look like a regression.

The one-thread variants use a small helper returning options with parallelFrom set to 0. startScan returns early on that value, so the finder does all the work. These two benchmarks keep the plain thread-CPU timing, which is correct when only one thread runs. I'll pair them with the same largeImage() and mixedData() inputs so the numbers compare directly. The expand benchmarks stay as they are.

This file needs the lh5encoder.h include for the options and report types. Correctness is not this file's job. The fuzz target already checks that the stream with a second thread matches the single-thread stream byte for byte. I'll still check that streamBytes and ratio come out equal between each benchmark and its one-thread twin. If they differ, something in the scan is wrong.